The virtual sound card used in tests can only simulate its capture side going silent. It cannot fake a card whose buffers come back short, and it cannot fault the playback side at all. The Rec. Only, Play and Rec./Play runs all need to be checked against a card that goes wrong this way, failing in time with a message that names the device.

At present the virtual card has a single fault, StopsDelivering. Its completion loop only applies that fault to input: an output buffer keeps completing when the fault is set, so the Play mode cannot be tested against a card that vanishes. Nothing can simulate a card that returns partial buffers. The view can only catch that if each completion reports how much was taken, so the wave header contract has to say that bytesRecorded is set for output buffers too, meaning the bytes played. The other device implementations then have to fill it in for playback as well.

I am adding a ShortBuffers value to EFault. With it, each buffer takes half its frames. A capture buffer then records only that many bytes, and a playback buffer plays only those bytes and reports them in bytesRecorded. StopsDelivering should apply in both directions. The test then covers each mode with each fault, and the run count goes up so that only the deadline decides when it stops.